Record kinds, calculation numbers and date conditions travel through the ledger code as raw floating-point values. Every caller writes its own "has a kind and the kind equals" test, and a delete request's first field is compared as a double. I want one shared way to ask whether a record is of a given kind, with kinds handled as whole numbers. A request whose kind field is fractional, not a number, or too large for a whole number must simply match no kind. Deletions, listings, statistics and calculations must give the same results as today.

In this file a small helper, kindIs, takes a record and a double and returns hasKind && kind == kind. categoryNames, productNames and listTransactions call it with the kind constants. deleteMatches reads the request's first field through parseNumber and keeps the result as a double k. It passes k straight to kindIs and compares it with the literals 1, 2 and 3 to get kind1, kind2 and kind3. deleteRemoves does its own parseNumber(...) == kCategory for the whole-category case. Other files repeat the same hasKind-and-equals test by hand: the transaction filters, the product index, the statistics and the calculation sum. The calculation and date code also pass their codes around as doubles.

The cause is only that the kind test has no home on Record and no integral type. The double comparisons work, but every reader has to think about whether 1.0, 1.5 or NaN can slip through. The fix is a member on Record, isKind(int), that keeps the hasKind guard. Every site, here and in the other files, calls it instead of the local helper or the hand-written test. The calculation number and date condition get their own enum types with mapping functions in their files. This file only deals with the kind.

For the request field, I could cast the parsed double to int and pass it to isKind. That is the obvious move, but a NaN, an infinity or a value past the int range makes the cast undefined. A fractional value like 1.5 would also truncate to 1 and suddenly delete categories. So I add a requestedKind that returns std::optional<int>. It is empty when v != trunc(v), which also catches NaN because NaN never equals itself. It is also empty when v is below the int minimum or above the int maximum, which catches the infinities that trunc leaves unchanged. kind1, kind2 and kind3 then compare the optional with kCategory, kProduct and kTransaction instead of the bare literals. That is probably the intent the literals stood for, but I still need to check that those constants really are 1, 2 and 3. ofKind is k && r.isKind(*k), so an empty kind matches nothing. I move kind1..kind3 above the early return because categoryClause now uses kind1. deleteRemoves uses requestedKind too, so both paths read the field the same way.

On edge cases, a whole number like "2" or "2.0" behaves exactly as before. A fractional or non-numeric field used to make kindIs false and all of kind1..kind3 false. It still does, because an empty optional equals none of the constants. The range bounds are inclusive of the int limits. Negative zero becomes 0, which is not a kind. I also need to confirm that Record::kind's type compares cleanly with an int in isKind, since it used to be compared with doubles.

Once the helper is gone, nothing in this file may still call kindIs. In the other files, the manual checks become isKind calls. The calculation and date call sites, plus the benchmark and test code that pass calcno, take the new enum types instead of doubles.

A test should pin the delete requests with first fields "1", "2", "3", "2.0", "1.5", an empty field, a NaN text and a huge value like 1e20. Whole values must delete exactly what they did before. The rest must match no kind and leave categories alone. Category and product name listings and the transaction listing should also return the same rows on a ledger that mixes kinds, including records without a kind.